Tests that answer file dialogs call selectFile and then accept. That path is not how a user answers an open dialog, and it may not be reliable. The tests should answer open dialogs the way a user does, by typing the file name and confirming, so they check real behaviour and do not flake.

Right now the open-mode case in the QtUiPortDialogs file-dialog test calls dlg->selectFile("square.tsp") and then Accept(dlg). The batch and script tests do the same thing through selectFile followed by a QDialog accept. The script helper even carries a comment saying it answers again while the dialog stays open, because a busy machine may catch the dialog before it takes the answer. That suggests selectFile plus a direct accept does not reliably fill the name the dialog returns. Typing the name the way a user does exercises the dialog's real accept path.

I am adding one shared helper, TypeFileNameAndAccept, in a test header and using it everywhere, rather than patching each call site. In this test it is used only for the open case. The save case still just calls Accept. The test should still check that the returned choice matches square.tsp, and that cancelling returns false.